Exporting a large result to CSV, XML or XHTML builds the whole output in memory before anything reaches the disk. It exists as text, then again as encoded bytes, and for the XML kinds also as a document tree holding every row. A few megabytes of rows can mean several times that in memory.

The export should write the file in pieces while it walks the rows, and never hold the whole output. The file must still be replaced only on success. Its bytes must be exactly what the in-memory output gives, dated the same way.

Today `Walk()` runs the header, row and footer steps. CSV rows collect into `FOutput`, a `QString`, through `FLine`, `AppendValue` and `EndLine`. The XML kinds append every row as nodes to `FDocument`. `ExportToFile` then encodes the whole CSV string with `EncodeWindows1250` and hands it to `SafeWriteTextFile`. For XML it already serialises piece by piece, but it appends every piece to one `QByteArray` before `SafeWriteFile`. So the tree, or the string, is held whole, and the bytes are held whole beside it. `GetOutputText` and `GetOutputBytes` keep this text-first shape, with `ToCrLfLines` run over the encoded result.

The piecewise `Serialize` callback only removes one copy of the text. The cost lies in holding rows at all, so the rows should never become nodes or a string. I want a writer, `TOrvel_ExportOutput`, that encodes each text as soon as it is appended, through a per-charset table. It collects the bytes in memory or hands them in pieces to `TOrvel_SafeFileStream`, which writes a `QSaveFile` beside the target and renames it on `Commit`. The XML kinds' document will stop at its rows point. `Walk` writes the part before the rows first, each `WriteRow` writes its row straight to `Out()`, and the rest of the document follows the footer. The per-column tags (`FStartTags`, `FEndTags`) and the XHTML `FCellStarts` become encoded byte strings made once. The CSV separator becomes `FSeparatorBytes`, and a single `WriteValue` replaces the line building.

`GetOutputText` has to go, because a text form of the whole output is exactly what I'm removing. `GetOutputBytes` will run the same walk into a memory-only writer, so file and memory cannot drift apart. The export is dated, so `FTime` is taken once per export and reused by a later `GetOutputBytes`; `ExportTime()` exposes it to the steps. `FOut` is set only during a walk and cleared by a scope guard even when a step throws. `ExportToFile` checks the result before the file is touched. A missing result should be the error reported, and no temporary file should exist at that point.

The writer now owns the escaping that serialisation and `ToCrLfLines` did before. In XML element content, CR becomes "&#xD;" and LF becomes CR LF. In CSV, a quote is doubled and any CR, LF or CR LF becomes CR LF. Windows-1250 writes "?" for a missing character, while ISO-8859-2 writes a character reference. Characters XML cannot carry, such as controls, lone surrogates, U+FFFE and U+FFFF, become U+FFFD. Characters beyond the BMP need separate handling from table lookups. A failure midway must leave the old file untouched.

The tests should export a result bigger than one piece in every format and check three things. The file must be byte-for-byte what `GetOutputBytes` gives after that export. The last row's encoding must match, with quotes, markup characters, an embedded CR LF, letters of both code pages and a character neither code page holds. The writer's tables must agree with the system codecs for every character.